When a QUIC peer loses its state (for example a relay that restarts) and answers our client with a stateless reset, the client endpoint ignores the packet. The reset carries no connection id we know, so it is dropped. The connection then hangs until the idle timeout, and callers never learn the real cause. A client connection should end promptly on a valid stateless reset and report its close reason as a stateless reset. Server endpoints should keep their present cost for stray packets, and no packet should be sent in reply.

Today handle_packet_locked looks up the destination connection id in by_cid. If nothing matches and the endpoint is not an accepting server, it returns at once. A stateless reset puts unpredictable bytes where the connection id would be, so it never matches, and on a client it dies on that early return. The handling for a draining connection already exists: on NGTCP2_ERR_DRAINING with c->stateless_reset set, the close source is CloseReason::Source::StatelessReset. The only problem is that ngtcp2 never sees the packet, because we never pass it in.

My fix is for the client branch to offer an unmatched packet to its own connections and let ngtcp2 check the token. A server stays as it is: it can hold many connections, and reading every stray packet once per connection would be expensive. A client holds the few connections it opened, usually one. To keep the cost small, I filter before any read. The packet must have at least 5 + NGTCP2_STATELESS_RESET_TOKENLEN bytes, a first byte plus four unpredictable bytes plus the token. It must also have a short header, since the long-header bit rules a packet out. On each connection I skip it if it is closed or its handshake is not done, because ngtcp2 only knows the peer's token after that. I also skip it if the remote is not the packet's source, because ngtcp2 accepts a reset only on the path in use. Nothing is ever sent in reply.

This needs the per-packet read and the error-to-close mapping to be callable from two places. I move the path setup and the ngtcp2_conn_read_pkt call into a file-local helper so the compiler can inline it on the receive path. The switch on the read's return code becomes close_on_read_error_locked, which takes the connection by reference. Its default branch, the generic "tell the peer about a library error" close, is the same code that handle_expiry_locked and the write loop repeat. I factor that into close_on_library_error_locked and use it in all of these places. While I am here, write_conn_locked and its MAX_BURST constant move to a separate source file. The requested-close block becomes close_as_requested_locked there, and the header comments say so. This file keeps only the receive and close logic.

Some edge cases still need a look. In offer_stateless_reset_locked I walk conns by index and may call finish_locked in the middle of the loop. I need to confirm that finish_locked does not erase from conns or invalidate entries during the walk, or else the loop could skip or misread one. A short-header packet that merely has an unknown id, and is not a reset, is now fed to ngtcp2. I should check that ngtcp2 drops it without an error code, because any nonzero rv now closes the connection. If two connections share the same remote, each one reads the packet. That is fine, because only the one whose token matches should drain.

The reset path depends on the existing callback that sets c.stateless_reset. I should confirm it is wired for clients, since before now it was probably only reachable through matched ids. The header also needs declarations for the new member functions.

Tests should cover several cases. A client connected through a peer that then sends a valid stateless reset should close quickly, with source StatelessReset rather than an idle timeout. A reset-shaped packet should be ignored in these cases: from a different address, before the handshake completes, with a long header, or shorter than the minimum. A random short-header packet with a wrong token should leave the connection open. A server endpoint receiving unknown short-header packets should not touch its connections. Existing close reasons for peer, TLS and transport errors, and for expiry, should come out unchanged after the refactor.